Only the program alerts remember where the user last left them on screen. That save-and-restore logic sits inside the alert dialog class, with the registry value names fixed to the alert ones, so no other window in the application can use it. Other dialogs should be able to remember and restore their position the same way, each under its own value names. The program alerts must keep using the values they write today, so positions users have already saved still apply after the change.

Today `AlertDialog` carries two public statics. `savePlacement` takes the window rectangle and writes `xPosAlert`, `yPosAlert`, `dxAlert` and `dyAlert` as strings under `kPlacementKey` in HKEY_CURRENT_USER. `restorePlacement` reads back only the x and y values, hands them to `placeAlert` with the screen metrics, and moves the window with `SetWindowPos` without resizing it. `FileTypeAlert` already reuses these by calling `AlertDialog::savePlacement` and `AlertDialog::restorePlacement` directly. Both classes live inside the file's anonymous namespace, so nothing outside this file can reach the logic. The value names are also hard-coded, so even a caller inside the file could only ever share the alert's slot.

The need comes from other windows that want the same behaviour. Putting them on the `Alert` values would make them overwrite each other's positions. I plan to make two free functions outside the anonymous namespace that take the window and a name, and build the value names as `xPos`, `yPos`, `dx` and `dy` followed by that name. With `"Alert"` passed, the strings are exactly the ones written today, so stored positions still load. I'll declare both in the header, next to the `show*Alert` functions, with a comment that lists the value names under Software\Quennet\Tavrin.

I could move `AlertDialog` out of the anonymous namespace and keep the statics, or copy the code into each new dialog. The first ties unrelated windows to the alert class and still leaves the names fixed. The second duplicates the screen-fitting call to `placeAlert`, which I want in one place. A name parameter is the smallest step that covers both problems. The alert classes then call the free functions too: `AlertDialog::onDestroy`, its private `restorePlacement` wrapper, and `FileTypeAlert`'s init and destroy handlers all pass `"Alert"`.

The behaviour has to carry over unchanged. If `GetWindowRect` fails, save returns before writing anything. Restore counts a position as stored only when both the x and the y read return more than zero. When stored, it uses the virtual-screen metrics; otherwise it uses the primary screen's. The width and height it passes come from the window's own rectangle, not from the saved `dx`/`dy` values, which stay write-only. An empty name would produce bare `xPos`-style values. No caller should do that, and I won't guard against it beyond the header comment.

Other things still need a look. The header now uses `std::string` and `HWND`, so I should check it includes `<string>` and the Windows headers, or gets them reliably before this point. Any new dialog that wants a remembered position has to call save on destroy and restore on init with a name of its own. No existing call site outside this file uses the old statics, since they were never reachable from outside.

A test should pin down three things. First, saving under a given name writes the four values with that suffix, and the `Alert` name produces exactly `xPosAlert`, `yPosAlert`, `dxAlert` and `dyAlert`. Second, two different names do not overwrite each other. Third, restoring a dialog after a save moves it to the saved x and y, within what `placeAlert` allows on the current screen, and leaves its size alone. The test should snapshot the placement key so it does not disturb a real user's saved positions.